A DSP DMA chain today runs to completion inside the register write that starts it and takes no emulated time. A guest that restarts chains in a loop, or links descriptors into a cycle, can make the host do as much copying as it likes in one frame, and the emulator stalls. I want DMA work to cost emulated time once a frame's realistic share is used up. That time should be charged to whichever side started the chain, the ARM or the DSP core. No single chain start should be able to tie up the host without bound. Normal programs should see no change.

Right now zdsp_dma_write stores the register word, and when channel 0 or 1 gets its start bit it calls zdsp_dma_start, which returns void. Both functions return nothing. The chain runs to completion within the call and no cycles are charged anywhere. The per-chain limit, ZDSP_CHAIN_MAX at 4096 descriptors, caps how many descriptors one start walks. It does not cap how often a guest can start a chain, and each descriptor can carry a large count. A loop of restarts therefore turns into unbounded host work with no emulated cost.

The fix needs to measure DMA work per frame. I'll count it in 16-bit units, with ZDSP_DMA_DESCRIPTOR_UNITS added for every descriptor read. The first ZDSP_DMA_FREE_UNITS of a frame cost nothing. That is 1 MB, more than any program loads in a frame. Each unit after that stalls the starter one cycle. One chain also gets its own cap, ZDSP_DMA_CHAIN_WORK, which is 8 MB or about a tenth of a second of bus time, so a linked cycle of descriptors ends. When a chain hits that cap it is cut, with the error bit set and a capped log line. Units already copied stay copied and still count toward the stall. I could try to spread a chain across slices as real time passes, but that breaks the existing model where a chain completes inside its write. Charging a stall keeps that model and still bounds host work per emulated second.

The ARM and the DSP have to be charged differently. zdsp_dma_write will return the stall in CPU cycles. The DSP starts chains through its own write path, so I'm adding zdsp_dma_write_dsp. Its stall accumulates in dma_dsp_stall, and zdsp_dma_pay pays it off from the cycles the core would otherwise get. If the DSP starts a channel while it is still waiting, the start goes into dma_latched and runs once the wait ends.

The CPU side has a timing wrinkle. Translated code runs on to the end of its block after a stall, so a second start can arrive while the CPU's cycle count is already past the end of the slice. For that case the past_slice flag together with dma_cpu_stalled latches the start into dma_cpu_latched. The channel is marked busy right away so guest polling behaves correctly. zdsp_dma_slice_end then runs the latched start after zdsp_run and returns its stall. zdsp_frame_start resets the free share each video frame.

Callers need work too. The machine must add the returned stall to the CPU, call zdsp_dma_slice_end and zdsp_frame_start, and route DSP writes through the new entry point. I still need to check those call sites.

The new fields are saved state, so they go into the state span table. zdsp_state_valid must reject a stored state where:
- either latched mask is greater than 3,
- dma_cpu_stalled is greater than 1,
- dma_reserved is nonzero, or
- dma_dsp_stall exceeds ZDSP_DMA_STALL_MAX, which is three chains of maximum size.

A wait beyond that limit would stop the DSP for good.

Tests should pin down the edges of the free share exactly:
- chains that end exactly at the free share cost nothing, and the next descriptor read costs DESC;
- one unit past the share costs 1;
- a single chain crossing the share pays only the part beyond it;
- empty descriptors are free;
- a new frame is free again.

A separate test should cover two descriptors linked to each other. It should check that copying stops at the chain cap with the descriptor counts expected, that the error bit is set and the done bit is not, and that the log line names the descriptor where the chain was cut.